Every wrapper around a C library keeps its own little deleter struct just to hand the right free function to std::unique_ptr. The FFmpeg header alone has six, and the TurboJPEG, TIFF, OpenJPEG and GIF/libimagequant encoders each repeat the pattern. This is boilerplate that is easy to get subtly wrong. I want owning handles to be declared by naming the C type and its release function in one line, with the same destruction behaviour as today, so the FFmpeg aliases and the encoders read uniformly.

Right now each FFmpeg handle alias (InputContext, OutputContext, CodecContext, Frame, Packet, ScaleContext) is a std::unique_ptr with a dedicated deleter struct. Most of those structs exist only to adapt the call shape. avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free take a pointer-to-pointer, so each deleter copies the pointer into a local and passes its address. sws_freeContext takes a plain pointer. The output deleter is the only one with real logic: it closes the AVIO context unless the format is AVFMT_NOFILE, then frees the format context.

The shared owner template I'm relying on takes the type and the release function as template arguments. It has to work with both the `T**` freeing style and the plain `T*` style, because the header mixes them and the encoders pass things like tjDestroy on a void handle. I'll check that it handles both before I depend on it. I'm keeping the output close logic as a small inline CloseOutput function rather than an adapter inside the template, since it is project policy and not a plain library free. The GIF encoder needs the same kind of wrapper, because EGifCloseFile takes an extra error argument.

Every call site should keep compiling, since the aliases keep their names and presumably keep the unique_ptr-like interface (get, bool test, construction from a raw pointer, returning nullptr). MakeFrame and similar helpers should be untouched. One edge case: std::unique_ptr never calls its deleter on null, and CloseOutput dereferences ctx unconditionally, so the owner must skip null too. That needs a look. A test should cover that each alias frees exactly once when it goes out of scope, that a null handle is not passed to the release function, and that moving a handle transfers ownership without a double free.